When checking which chats are open, there is no way to turn project paths into the folder names Claude Code uses for its project directories. Without that mapping, Claude Code chats cannot be matched to the projects open on this machine. A helper set-builder is needed alongside the existing id collectors.

This file already has small collectors that fill a ChatIdSet. collect_chat_ids adds each chat id from a list of ChatSummary lists, and collect_open_chat_ids keeps the found ids that were also asked for. For Claude Code, the key to match against is the project folder name derived from a filesystem path, and nothing here produces it yet. I'll add a collector that takes a vector of fs::path and inserts claude::project_dir_name of each one. It needs the claude/paths.h include for that function.

Path natives are not guaranteed to be valid UTF-8, and ChatIdSet holds strings. So I pass path.native() through util::to_valid_utf8 before the name mapping, which needs util/text.h. I also declare the function in the header next to collect_chat_ids. The test should pin down the mapping. "/a_b/c d" should become "-a-b-c-d", so slashes, underscores and spaces all turn into dashes. "/x" should become "-x".